When the installer runs at the process limit and the system refuses the progress bar's redraw thread, the run aborts. It should fail cleanly instead, with a readable message and a failure status, so users see why it failed rather than a crash.

Today `ProgressBar::enable_steady_tick` constructs a `std::thread` directly and returns void. When thread creation is refused, `std::thread` throws `std::system_error`. Nothing on that path catches it, so the run probably terminates instead of reporting an error. I want the function to return `Result<void>`. It returns an empty success when there is no terminal or a ticker is already running. If the thread constructor throws, it catches `std::system_error` and fails with a message built from `platform::os_error_message` of the error code. Making a progress bar silently give up on ticking would hide the problem, and `run_install` already returns a `CommandOutcome` failure it can forward.

Callers have to change too. `run_install` returns the error before it sets the interrupt cleanup. The existing terminal tests should assert that the call succeeds: `ASSERT_TRUE` in the pty test, and `EXPECT_TRUE` in the non-terminal case, where the early return still reports success. A process-limit test, run as a user with no processes, pins down status 1 with a message and no abort.